Conference names longer than 13 characters are cut short everywhere, including the conference list, which often has room to show more. Users see truncated names like "Local - Confe" that are hard to tell apart. Where the screen allows it, the list should show whole names. Places that need the 13-character form should keep it.

Today the control file reader keeps each conference name only in its short form. ConferenceName pads the name line with nine spaces and cuts it to 13 characters, and ConferenceTable holds just the numbers and those short names. Anything wider, such as the conference list, has nothing more to show. I'll keep a parallel vector of whole names in the table, with trailing blanks, zero bytes and CR/LF stripped, and pair it with an accessor that falls back to the trimmed short name. Tables built elsewhere, like the test fixtures, often leave the new vector empty. Changing conferenceNames itself would break the places that rely on the fixed 13-character width.

SortConferenceTable must now carry the whole names along with the numbers. It should also fill or trim the vector to the table's size first. Then the list builder can size entries from the longest name. Tests should check that whole names follow their entries through the stable sort, and that missing whole names come from the short ones.